The Dib, Palette8 and GifDocument accessors still carry Hungarian-style names that read oddly in modern C++. Examples are the pixel pointer lpBits, the palette pointer lpPalette, the frame accessors FrameDIBXOR and FrameDIBAND, and lpLocalPalette. Callers and tests should use plain descriptive names instead. The accessors should behave exactly as they do now, so the code reads consistently without any change in behaviour. Every caller across the project, including the stretch and raster-operation tests, must keep compiling.

The surfaces in this project expose their pixel memory through Dib::lpBits(). Palette8 exposes its entries through lpPalette(), and GifDocument exposes frame surfaces through FrameDIBXOR/FrameDIBAND and local palettes through lpLocalPalette. The "lp" prefix and the XOR/AND naming are leftovers that say nothing useful about the data. The rest of the API already uses names like scanline() and colourTable(). I am renaming these to bits(), entryData(), frameImage(), frameMask() and localPaletteData(). Each one still returns the same pointer or reference, and the const overloads stay as they are. I am not keeping the old names as deprecated aliases. The accessors are used inside the project, so a clean rename is simpler than keeping two spellings.

In this test file, the only uses are lpBits() calls. They feed memcpy into single-pixel 32bpp surfaces in the raster-op test, and a memset of 0xEE over dst.Size() bytes in the randomized stretch test. These become bits() with no other change, so the expectations on And, Or and Copy results and the floor-mapping checks stay as they are. The other callers need the same treatment: the AVI frame adapter, the Dib, Ditherer and GIF tests, and GifDocument's mask building and frame encoding. I still need to grep for any remaining old spellings, probably in headers and tools as well. The existing tests already cover behaviour, and a full build plus passing tests is the check I need.